When the host application ignores SIGCHLD, choosing a file in the desktop file dialog has no effect. The dialog runs, the user picks a file, and the choice is thrown away. The chosen path should still be used so file prompts work in such hosts.

Run forks the dialog program, reads its standard output, then loops on waitpid. It retries on EINTR and returns -1 on any other error. If the host has set SIGCHLD to SIG_IGN, the kernel reaps the child as soon as it exits, so waitpid fails with ECHILD. Run then reports -1, "could not run", even though the program ran and its output was collected. PromptForFile treats any nonzero status as failure, so it discards the path the user chose.

I'll make ECHILD a separate result, a kStatusUnknown value distinct from -1. Callers can then tell "ran, status lost" apart from "never ran". PromptForFile should accept it and rely on the output: an empty trimmed output still means nothing was chosen, so a cancel is still a cancel. Other callers of Run, such as the message box, probably need a look too. The header comment should list the new return value. A test should install SIG_IGN for SIGCHLD, run a fake zenity that echoes a path, check that the file name is set, and restore the previous handler.